When an extra engine option in a preset or in the user's settings is refused, the whole download fails to start. I want the download to go on without that option, and "Show the command" should say which option was dropped, where it came from and why.

Today TDownloadLayers::Read returns false with an error message as soon as TExtraEngineOptions::Read refuses anything in the preset's or the user's extra options. So one bad word stops the download. The plan is to make Read sift the options instead: keep what passes, collect each refusal tagged with its row using kPresetOptionsRefused or kUserOptionsRefused, and go on. Those notes still have to reach the person reading "Show the command". TCommandExplanation is what that view reads, so it gets a plain list of left-out texts, kept in English like the rest. It also gets an adder and a const getter. I store ready strings, not structured parts, because the layers already format them with the row and the reason.

TDownloadLayers::Read must clear its list on each call. When there is no preset, only user refusals should appear. Callers that used the bool return, probably the command line generator, need a look. The tests should pin down three things. A refused option does not fail GenerateCommandLine. It is missing from the command. And Explanation().LeftOut() names where it stood.